Reading a configured K71.40 DTM's state sits in the online helpers as a free function that takes a raw IUnknown pointer, and the demo and test fixtures call it on the DTM they pull out of ConfiguredDtm. The state should come from the configured DTM itself, so the online helpers only give the station address.

Today DtmState queries the DTM for IStateControl, calls GetState, and returns -1 when the pointer is null or the query fails. The demo's DemoDtm keeps a raw IUnknown* only to pass it to this function. The test fixtures do the same through configured_->Dtm(). The online module's header even promises "read back the state it is in", which has nothing to do with giving a bus-information document. Since every caller already holds a ConfiguredDtm, I'd rather ask it through configured.State() than keep a second helper that retakes the raw pointer.

So I drop DtmState, its declaration and the IStateControl include, and fix the header comment. DemoDtm now holds a const ConfiguredDtm& and gets the IUnknown from it. That reference must not outlive the configured object, which holds in ShowDeviceCommunication because both are locals there. The -1 "does not tell" behaviour probably needs to carry over into ConfiguredDtm::State, and I still need to check that. Tests should pin down that State() still reports the same values before and after going online.